This file doesn't follow the project's formatting rules. Several lines run well past the column limit: a message constant, the byte test in keptInServerText, and the hyphen check in startPageServer. MessageDispatcher::calendarTime also has its whole body on one line, which the style doesn't allow. Other sources are being brought into line at the same time, so this file would stand out and keep producing noise whenever the formatter runs. I want the file to match the project style exactly, with no change to behaviour, strings or logic.

The file has a few constructs that break the project's current formatting rules. kGameServerFailedText is a single long declaration. keptInServerText puts a long chain of byte comparisons on its first line and wraps it at an unusual point. MessageDispatcher::calendarTime is a one-line body that forwards to zembla::calendarTime. startPageServer has its if condition and return on one line. None of these is wrong, but they don't match how the rest of the code is being laid out: function bodies expanded onto their own lines, long statements broken before the limit, and continuations aligned under the opening expression.

I'm doing this as a mechanical reflow that the project formatter would produce, not as hand-picked edits. That keeps this file consistent with the others changing alongside it. Those files get the same treatment: expanded single-line bodies, wrapped parameter lists, case labels indented under switch, and access specifiers indented. It also means the next formatter run won't touch this file again. The literal for kGameServerFailedText moves to its own continuation line, but its text, including the embedded newline, must stay byte-for-byte identical. The comparison list in keptInServerText keeps every operand and its order; only the break point moves. In startPageServer the condition and returned substring stay the same, so the return simply becomes the if's body on the next line, without braces.

Nothing outside the file needs to change for this to compile or behave the same. There is no new logic to test. The existing dispatcher and start-page tests should still pass unchanged, and that is the check that matters. Running the formatter over the file afterwards should report no differences. I'll also make sure the string constant still compares equal to what the message-box tests expect.